Archiving many small objects that hold only numbers is slower than it needs to be. For every such object, each number's key is looked up again, even though objects of one type name the same keys in the same order. The output must stay byte-for-byte the same.

Today `encodeNumbers` scans `m_numberClasses` for the type's class reference. Then, for each number, it calls `numberKey(*numbers[i].key)`, which searches `m_numberKeys`. That search runs once per number for every object, although it almost always returns what it returned for the last object of the same type. My plan is to keep, in each type's entry, the key pointer and its `Ref` at each position for the last object. A key is looked up only when the pointer at that position differs. A per-type cache fits better than growing the global `m_numberKeys` table, because the ordering it relies on holds only within a type. The six key slots probably match the most numbers an object can carry, and I need to confirm that `count` never goes past six.

There are edge cases. A lookup that returns `NoRef` must not be stored, or a later object would never retry it. Because I compare pointers, an equal key held in a different `QString` only costs an extra lookup. The pointer into the vector is used only before the later `push_back`, so a reallocation cannot leave it dangling. The type is still registered with an empty key cache. Tests should check that the output matches for repeated objects of one type, for a type whose objects change key order, and for a key not yet archived.